The object data check looks at scripts, script messages and script names for each game object. It never checks the board data of puzzle objects, so a malformed puzzle board passes validation unnoticed. Puzzle objects should get their board validated during the same object check pass.

Right now DataCheckObjects::CheckObject walks an object's script entries, calls CheckScriptMessages on each, and then calls CheckScriptNamesOfObject. Nothing in it knows about puzzle-specific data, so a broken puzzle layout only shows up at runtime. I want a puzzle-board check to run from the same place. It belongs in a separate tools file alongside DataCheckScripts, and here I only hook it in. I'll include the games/PuzzleObject header and the new checker header.

CheckObject receives a GameObject&, and only some objects are puzzles. A dynamic_cast to PuzzleObject* after the script checks is the simplest fit. Objects that aren't puzzles get a null pointer and skip the new check, so their existing checks behave as before. The cast probably needs GameObject to be polymorphic, which I should confirm. The alternative is a virtual hook on GameObject, but that would drag tool-only validation into the game classes. A test should confirm that a faulty puzzle board gets reported and that objects which aren't puzzles produce no new reports.